The threads benchmark carries its own private copies of two helpers: one finds files relative to the repository root, and one reads the int16 samples from a WAV file's data chunk. Other benchmarks that replay the demo speech clips need the same behaviour. The wanted outcome is one shared, maintained version of this demo-audio loading that every benchmark uses. Each file should not keep its own slightly different copy.

In this file, repo_path builds paths from __FILE__ by cutting everything from "bench/" onwards. read_wav_samples slurps the file in 4096-byte chunks. It walks the RIFF chunks from offset 12, honouring the odd-size padding byte, and copies the "data" chunk into int16 samples, clamped to the bytes actually present. It returns an empty vector if the file is missing or has no data chunk. speech() then strings the demo clips together to fill kFrames. The test suites are undergoing a similar cleanup, with their private product and expect_same helpers moving into shared support code. The bench code should follow the same pattern.

I'll move both functions into a bench support header under a qx_bench namespace. Here I'll pull them in with using-declarations, so speech() and the rest of the file keep their unqualified calls untouched. The shared repo_path must still cut at "bench/". It will now be computed from the support file's own __FILE__, so I need to check that its path still contains that segment and that the cut still gives the root. I should also check whether <string.h>/<algorithm> includes here are still needed, and the build rule has to compile the new support source into this benchmark. There is no behaviour to test beyond the benchmark still loading the same non-empty speech.